The sound output lets a writer keep filling a buffer after it is queued, as long as the port has not reached it yet. Nothing tells the port how far the writer has actually got. When the writer falls behind, the port can read bytes that are stale or still being written. The listener then hears garbage instead of a gap, and the two threads touch the same memory with nothing ordering them. I want the port to play only what has been written and silence past that point. The threading rules of the interface should be written down, and failures of the control calls should be hard to ignore.

Today the header comment on WaveBufferHeader promises that a queued buffer may be filled until the port reaches it. The port, though, learns nothing about where the filling stands. The sound thread walks the queue and reads `data` for whatever it plays. If the writer is late, it reads an older pass of the ring or a half-copied block. The bool results of Supports, Open, Prepare, Unprepare, Write and Close can also be dropped silently, so a failed release or close goes unnoticed.

I am adding a single watermark call, MarkWritten(endFrame), counted like PlayedFrames. The writer raises it after copying frames. Past it, the port plays silence rather than touching the bytes. I considered locking each buffer against the sound thread, but that thread must never block. A fully-filled-before-queue rule would break the ring design, where every played buffer is queued again at once and written ahead. A single growing frame count fits better. The port can store it with release ordering and the sound thread can load it with acquire. That gives "every frame written before the call is seen by the port" without any lock. The watermark only grows until the next Open, which resets it to zero, so a fresh play starts silent until the writer marks something. Because it is counted like PlayedFrames, it presumably shares that counter's wrap behaviour, which I should check in the port.

I am also writing down the thread contract. Control calls come from the owning threads in order and may lock, but never wait on the sound thread. MarkWritten and PlayedFrames may come from the writer and never block. Nothing is called on the sound thread. I am stating the failure cases for Prepare (no data) and Write (not prepared, or closed), and marking the bool calls [[nodiscard]]. Callers that truly have nobody to tell, such as destructors, cast to void.

Every implementation, including the PortAudio port and any test fake, has to implement MarkWritten. The device needs to forward it, and the player should call it after each WriteFrames. Tests should pin down several things: frames below the mark are played as written, frames past it come out as silence, and the mark returns to zero on Open. They should also check that Write fails for an unprepared buffer or a closed port, and that Prepare fails for a header without data.